When the dictionary of loan-capital components is empty, the group combo box on the capital page is just blank while a period is open. The page gives no reason and does not say how to fix it, so users are stuck. The page should then explain that the dictionary is empty and where to load one: the "Menu" → "Wczytanie słownika składników" entry, followed by reopening the period through "Edycja okresu". This note should appear only while a period is open.

Today showGroupItems fills cb_grupa, clears the group text and calls clearGroup. periodOpened enables or disables the bb_Dzrod and bb_Uzrod buttons. Neither one tells the user that the combo ended up with no items. I want a word-wrapped label placed right under the choice row. It starts hidden and is shown only when m_workflow.period().isOpen is true and cb_grupa->count() is zero. I'll keep that test in a single helper and call it from both places, because the group list changes in showGroupItems and the open state changes in periodOpened. Checking it in only one of them would leave the label out of date. I'm choosing a permanent hint over a message box. A dialog would come up again every time the period opens, while the label simply stays visible until the dictionary is loaded.

The header needs a forward declaration of QLabel and the new member. The label gets the object name l_pusty_slownik so tests can find it. A data-driven test should cover three cases. With groups present, the hint stays hidden. With SLOWNIKI emptied and a period open, it is visible. With SLOWNIKI emptied and the period closed through periodOpened(false), it is hidden again. The test should also check that the text names the menu path.